When the settings file cannot be written, start-up goes wrong. This happens when APPDATA names a file, when a folder sits where the file should be, or when the data folder is read-only. The first-use write throws, the settings screen never opens, and the user is not told that settings will not be kept. The error also gives only the path, never the reason. I want start-up to carry on and the settings screen to open anyway. The user should be told once per run, naming the file and why it cannot be saved. A file that could not be read faithfully must never be overwritten.

Today every ReadString, ReadInteger or ReadBool goes through `valorGuardado`. That calls `lerLinhas`, which opens the file and splits it with `Texto::linhas`, and then walks the lines with `localizarChave`, so each read reparses the whole file. `WriteString` reads the lines again, throws when `lerLinhas` returns `std::nullopt` because the file exists but will not open, and patches the line list. `gravarLinhas` then checks only the file's own owner-write bit and writes UTF-8 with CR LF through an unbuffered `QSaveFile`. Every failure becomes the bare "Cannot write the file %1" with no cause. Nothing outside the throw learns of it, so the exception passes out of `primeiroUso` and `btnConfigClick` never runs.

I want two things here. Each refusal should carry a reason: "the file is read-only", "its folder is read-only", a folder in the file's place, something that is not a regular file, a file larger than `tamanhoMaximo` bytes, or `QFile`'s own errorString. There should also be a way to be told of a refusal. I am adding `aoRecusarEscrita`, a callback that `recusar` invokes just before it throws. I keep the throw rather than turning writes into a returned bool, because the callers already treat a failed write as an exception. The callback only lets the window warn the user, which it does once per run. The window also posts the message box through a zero-delay timer, so a handler making several writes is not interrupted. `primeiroUso` wraps its write in `TAplicacao::executarProtegido` and then opens the settings screen regardless.

Parsing and editing move into a document type, `TDocumentoIni`, built from bytes. Its `valor` and `comValor` replace the line juggling here, and the new Windows-1252 helpers in `Texto` probably serve it. `comValor` can throw `EArquivo`, for instance when it cannot represent the value. I catch that and route it through `recusar` so the user still hears about it. The 2047-character cut in the reads disappears from this file; whether the document keeps a limit still needs a look.

Since reads now go through one `ler()`, I can keep the parsed document between calls. `ler()` first takes the file's state. Absent means no document and no complaint. A folder or any other non-regular entry means unreadable. For a regular file, I reuse the cached document only when the state matches the one last read and that state was confirmed. A state counts as confirmed once it is at least two seconds older than the moment of reading. This margin is needed because two changes within one file-system clock tick can leave the state unchanged, and a tick can be that long on some file systems. Otherwise `lerConteudo` reads the bytes again, but builds a new document only when they differ from the last ones.

Reading has edge cases. The file may grow between the stat and the read, so I read one byte past the recorded size and, if that byte comes, keep reading up to just past `tamanhoMaximo`. I check the device error and reject anything over the limit. Any unreadable outcome drops the cache. A successful `gravar` drops it too, so the next read sees what was written. `gravar` checks the bits of both the file and its folder up front. It does so because the superuser would otherwise succeed where others fail.

The test should start a `TPrincipal` in three setups: APPDATA naming a file, a folder where config.ini goes, and a read-only data folder. In each, start-up must go on with the animation running and the settings frame shown. No box should appear before the event loop runs, and after a later refused write exactly one error box should appear. Its text should start with the translated "could not save the settings" message and contain `configPath`. The test must restore the folder's permissions afterwards.